When the removal worker thread cannot be started, the message box that appears next vanishes at once, before the user can read it. The failure should still be reported, and that box should stay open until the user dismisses it.

Today runRemoval creates the progress window and then starts removalWorker with CreateThread. If CreateThread fails, it destroys job->window and returns 0 right away. Destroying the window probably makes it post a quit message, for example from its WM_DESTROY handling, which I should confirm. Nothing pulls that WM_QUIT off the queue, so the next modal loop, most likely the caller's error MessageBox, picks it up and closes. That is why the box disappears instantly.

My fix keeps the DestroyWindow call on failure but lets the existing GetMessageA loop run anyway, so the quit message is consumed there. Only after the loop do I return 0 when there is no worker, before WaitForSingleObject or CloseHandle can touch a null handle. This reuses the loop instead of adding a separate PeekMessage drain. I will add a comment saying the loop is kept on purpose. A test should force CreateThread to fail and check two things: runRemoval returns 0, and a following MessageBox stays open.